When a chosen mineral model fails at its first call, the handling in the fractional and reverse crystallisation threads is copied by hand in each: LeftOut entry, EndReason text and the missing-model error. The two exception classes are also defined again in several files. These should be defined once so every engine reports such failures the same way.

Today TFracThread::ExcludeMineral and TReverseThread::ExcludeMineral each build the "Name (model)" label and push "which: message" onto LeftOut. With RequireChosenModels set, each trims the message, strips trailing dots, sets EndReason to "the model of … cannot run: …" and throws EMissingModel. EMissingModel is declared in an anonymous namespace in one file and again in a header. EFloatingPoint is also defined separately in two anonymous namespaces. Any change to the wording must be made in every copy. The duplicate class definitions are separate types, so a catch written against one will probably not match a throw of the other.

I'm moving both exception classes into this shared header, next to the engines' shared declarations, and adding a free function LeaveOutMineral. It takes the worker, the label, the message and the require flag, because LeftOut and EndReason live on the worker. I forward-declare TCalcWorker so this header doesn't need the thread header. The implementation file includes engines/calc_thread.h instead. Both ExcludeMineral versions keep their modelCalls_ <= 1 guard and only pass themselves, the label, the message and RequireChosenModels through. I still need to check that no other file keeps its own local EMissingModel or EFloatingPoint. A test should cover two cases with a message that has trailing dots. With the flag off, only the LeftOut entry appears. With the flag on, EndReason comes out exactly as before and EMissingModel is thrown.